The bot and serve tool sources each keep a private copy of the same "print a line to stdout and flush it" helper, one named Print and one PrintLine. The two should share a single definition. Scripts and tests read the output line by line, so every tool needs to flush the same way, and a change in one place should not drift from the other.

In this file an anonymous-namespace Print writes the line plus a newline with fputs and flushes stdout right away. It is used for the "authenticated as player … from port …" message and for the spoke/heard frame summaries. The serve file has a byte-identical PrintLine in its own anonymous namespace. The duplication is the only problem; the behaviour itself is fine. The immediate flush matters because scripts and tests consume output line by line.

I'll move one definition into the shared CommandLine source, add `<cstdio>` there, and declare it in CommandLine.h with a comment explaining the flush. I keep the name PrintLine because it says more than Print. Then I delete both local copies and rename the calls here. I should check that this file and the serve file both include CommandLine.h, and that no other Print or PrintLine in the namespace clashes with the shared one. The output text and flushing do not change, so existing output tests should still pass. A test could check that each message arrives as a complete line.